The redox couple model and the staircase sweep live inside the instrument simulator. Yet the analysis tests, such as the scan-rate study and the per-cycle peak checks, also depend on them as an electrochemistry model. They should sit in a neutral place that analysis code and tests can use. That way the tests stop reaching into the simulator's internals, and the move should not change any behaviour.

Right now the scan-rate study test builds its rows with a helper that takes a sim::RedoxParameters. The shared test header includes instrument/redox_Staircase.h and instrument/sim/redox/RedoxCell.h and builds sim::RedoxCell and sim::test::Staircase. The peak tests also call sim::RandlesSevcikPeak. The couple model is plain electrochemistry, not simulator plumbing, so these types should move to an electrochem namespace with headers under electrochem/ (RedoxCell.h, Staircase.h, RandlesSevcik.h).

I could keep sim as an alias, but that leaves the coupling in place under a different name. A clean rename across every user is better. In this file that means the SimulatedSeries parameter and the RedoxParameters from test::BareCouple. The same rename is needed in the study window, command and file fixtures and in the shared test header. The simulator itself probably needs a look too. The tests keep their numbers as they are, so passing them unchanged shows the move changes no behaviour. That covers the diffusion coefficient from the reversible couple and the Randles-Sevcik ratio staying within 0.02.